Scalar-quantized list scans pay more per (query, row) pair than they should. Today every score is the direct difference-form distance over the decoded row, a subtraction plus a multiply-add per coordinate, and that dominates the scan. I want sq8/fp16 scoring to cost about one multiply-add per coordinate. It must still be deterministic: single-query and many-query scoring must agree bit for bit against one documented reference. A query identical to a decoded row must score exactly 0, no L2 distance may come out negative, and the extra rounding must stay within a stated bound.

Right now the SQ kernels decode a block of a list's codes into a per-thread buffer and run the exact distance kernel, pair_distance, over each decoded row. Single-query and multi-query paths agree because pair_distance_x4 equals pair_distance. The IVF tests in this file depend on that. decoded_oracle brute-forces every live vector through get() and scores it with detail::pair_distance, and the index must reproduce those values exactly.

The cost is in L2. The difference form needs a subtract and a multiply-add per coordinate for every pair. I can rewrite L2 as (|x|^2 + |q|^2) - 2 q.x. Then |x|^2 is taken once per decoded row inside the block, |q|^2 once per query, and the per-pair work is a single dot product. Tiling several queries against several rows lets each loaded row block serve several queries. IP and COSINE already reduce to a dot product, so they keep pair_distance's own value. I could keep pair_distance and only widen the x4 tiling, but that leaves the per-coordinate subtraction in place, and that subtraction is the cost I am trying to remove.

The price is that L2 scores stop matching pair_distance bit for bit. So I need a new reference, sq_pair_distance. It builds L2 from three dot_avx2 sums, combined with one fused multiply-add and clamped at 0 (NaN passes through). Every scoring path must equal it exactly, which means each pair gets its own accumulator in dot_avx2's order and the same lane reduction. The tail past the last multiple of eight is handled one product at a time. When dim < 8, the sum starts from +0. The three sums each carry about dim·2^-24 of their own size, so the absolute error is about dim·2^-23·(|x|^2 + |q|^2). That is largest when q is close to x and the norms are big. For sq8 it is well under the half-step quantization error.

In this file, decoded_oracle has to switch to sq_pair_distance, because the index will no longer produce pair_distance's L2 values. The test file then needs the kernels/distance.h and kernels/sq_scan.h headers for score_sq, score_sq_multi, dot_avx2 and l2_distance_avx2. std::bit_cast is used for the comparisons, so I should check that <bit> is reachable from the includes.

The first test should pin down exactness across shapes. For every query and every code, both score_sq_multi and score_sq must equal sq_pair_distance over the decoded row, compared as raw bits. The cases need to cover several things. Query counts should leave leftover rows in each query tile. Some lists should be longer than a decoded block (1000 entries). Dimensions should include ones below eight and ones that leave a remainder past the last eight (5, 13, 19, 37). The dim-8 and dim-128 cases should have no remainder. All three metrics should appear, with both sq8 and fp16.

The second test targets the cancellation risk. I shift the rows by 1000 so the squared norms are around 2.4e7, then encode with an fp16 quantizer, which needs no training. I build queries as near duplicates of decoded rows, perturbed by ±0.01 steps. Every L2 score must be non-negative and within the stated bound of l2_distance_avx2. Passing a decoded row itself as the query must give exactly 0 for that row, because the three sums then cancel exactly.